Re-arming the crash handler with a new directory, or removing it, closes the old directory descriptor without checking whether a crash file is being written at that moment. A handler running on another thread may then open its file under a closed or reused descriptor. Re-arming or removal during a crash should leave that handler's descriptor alone.

Today both wex_lib_log_install_crash_handler and wex_lib_log_remove_crash_handler swap directory_fd with exchange and close the old descriptor if it is non-negative. on_fatal_signal may be running on another thread at that moment. If it has already loaded the old descriptor and is about to open its crash file relative to it, closing it leaves that handler with a dead number. Worse, the number can be reused by an unrelated open before the handler gets to it.

The handler already records its state in the atomic progress, and a value of 1 probably means a crash file is being written. I'll put the close in one helper, release_directory, that both paths call. It skips the close while progress is 1, leaking one descriptor in a process that is dying anyway. A handler that starts after the exchange reads the new descriptor, so no lock is needed in the signal path. A test should check that a normal re-arm or removal still closes the old descriptor. It should also check that the descriptor stays open while progress is 1.